There are several separate copies of the "fresh temporary folder that is the current directory while it lives" helper: one for the benchmarks, one for the end-to-end tests, hand-rolled mkdtemp code in the fuzz harness, and separate directory bookkeeping in the driver unit tests. Each copy names its method differently and cleans up differently. The goal is one shared helper that all of them use, so that the behaviour stays consistent and there is less duplicated code to maintain.

The poll benchmark keeps a `ScratchFolder folder_` declared in the benchmark common header. Its `Write` method drops `kelOMR01.int` and `finsgw.conf` into the folder, because the driver reads station files from the current directory. The end-to-end support header has its own `ScratchFolder`, which uses `WriteFile` instead. The fuzz instance calls mkdtemp, std::filesystem::current_path and remove_all inline. The two bench and e2e classes differ only in naming and small details, so the fix is to delete both and have every user switch to one `testsupport::WorkingFolder` in `tests/support/temp_folder.h`. It takes a label such as "bench", "e2e" or "fuzz", which probably goes into the folder name. I am not adding a third class next to the two existing ones.

In this benchmark the member becomes `testsupport::WorkingFolder folder_{"bench"}`, and the two `Write` calls become `WriteFile`. `DriverSession::Start` needs to take a const reference, and it still uses `File(...)` for the `FINSGW_CONFIG` path, so the shared type has to provide `File` and a const `WriteFile`. Member order matters: `folder_` has to be constructed before the simulator and the driver, which means the working directory is changed before the driver is opened. I also need to confirm that the bench and e2e source files no longer define the old classes. A test of the shared helper should check three things: the folder becomes the current directory, the previous directory is restored on destruction, and the folder is removed.